The single-instance check for spoolar treats any other running spoolar process as an existing instance, including short-lived one-shot invocations such as `--send` or `--convert`. That blocks a normal launch while such a command is running. Only a real, long-running instance, for example a `--headless` spooler, should count.

The check scans processes, and each case in the table gives a pid, executable path, state, a NUL-separated command line and a name. From the existing expectations, a process whose name matches ours counts as another instance even without an executable path, and a kernel thread such as kthreadd does not. The command line is probably not consulted at all. So a `spoolar --send 6027` process that exists only to hand something to a running instance is itself taken for one. I want the decision to read the arguments and skip processes whose command line marks them as a one-shot command, while still counting plain and `--headless` processes.

I am not keying on the process state, because the existing fixtures already use 'S' for real instances. The arguments are what separate a one-shot command from an instance. The tests should pin down two things. Two one-shot processes alone, `--send` and `--convert`, must not count. A `--headless` process must still count even when a one-shot process sits beside it. The octal escape before "6027" needs care so the bytes stay NUL followed by "6027". The std::string literals with the `s` suffix keep the embedded NULs.